When a save dialog names a file that already exists, some commands write over it straight away without asking. "Nouveau" is one: it replaces an existing project file silently. An existing file should be replaced only after a clear "Oui", and "Non" should be the default, so a stray Enter cannot destroy work.

In this platform file, the only question helper is Question_Oui_Non, which builds a QMessageBox with "&Oui" and "&Non" and makes Yes the default. That default is right for ordinary questions but wrong for overwriting a file. Callers that write at once, such as "Nouveau" for a project file, need one shared check rather than each one testing existence and wording its own question. So I am adding a helper that takes the parent, the title and a std::filesystem::path. It returns true when there is no file at that path. Otherwise it shows the Question_Remplacement text, built with Formate from the lexically normalised path, and makes No the default button. If exists fails, I pass a std::error_code so that no exception escapes, and an error is treated as "no file". That needs the includes for system_error, Formate.h and Garde_Sorties.h.

The declaration goes in the header next to Question_Oui_Non. The callers, such as the "Nouveau" code and the field-book writer, probably need changes too. Existing tests that write over files they already made now have to answer "Oui". A test should pin down three things: the exact message text, that "Non" leaves the old file and the form untouched, and that "Oui" writes the new project.